When the countdown for a question ends while a pause is still being resumed, the question can be evaluated a second time. After it has ended, the question can also still count as paused. There is also no clean way to leave a running question, for example when jumping to another one, without stray ticks, a late result display or a stale paused state. Ending or leaving a question should stop all of its timing exactly once.

Right now zeitAbgelaufen stops only m_countdownTimer. When it fires while the single-shot resume timer (m_fortsetzungsTimer) is still waiting for the rest of its second, singelShotTimerDerPausierungAbgelaufen later creates or starts the countdown timer again. The countdown then ticks on after it has ended and gets evaluated twice. countdownTimerStoppen already stops both the ticks and the pending resume, so zeitAbgelaufen should call it. As a second guard, the resume handler should return early when m_countdownAktiv is false, so a resume that slips through does nothing. zeitAbgelaufen also leaves m_pausiert set. The runtime sum is handled correctly, because it is only added when not paused, but the flag should be cleared once the question is over.

Navigation code, probably the new Spielablauf that takes over the flow from MainWindow, needs one call that abandons a question. I'm adding frageAbbrechen for this. It stops ticks and any pending resume, stops m_richtigeAntwortTimer, and clears m_countdownAktiv and m_pausiert. It does not call punkteVerteilen, because abandoned answers stay unevaluated. Tests should check three things: expiry during a pending resume evaluates exactly once and produces no further ticks; m_pausiert is false after expiry; after frageAbbrechen no result display or tick fires.